On POSIX, back-to-back calls to the fiscal printer sometimes fail. The next call reopens the port at once, and the acknowledgement the previous call had just sent is discarded, so the printer never answers. Reopening must keep outgoing data. Also, the serial channel should be given the real device rather than a Windows "COM<n>:" name.

Today `CanalSerie::Abrir` gets "COM2:" on every platform. The POSIX channel parses that name, looks up key "COM<n>" in section "Puertos" of the default profile, falls back to /dev/ttyS<n-1>, opens the device and then calls `tcflush(fd, TCIOFLUSH)`. Each call closes the port right after acking the last answer. Those ACK bytes may still be on their way when the next call opens the port, and flushing both queues throws them away. The fix is to flush only input (`TCIFLUSH`): stale printer bytes are dropped and our own output is kept.

I also want the COM-to-path mapping out of the channel. It belongs next to `RutaPerfilPorDefecto` in the platform layer, which already owns the profile. Then the channel opens exactly what it is given, and test fakes record the real path. Windows keeps returning "COM<n>:". `AbrirPuerto` should pass the mapped device to `Abrir` and probably keep `NombreDispositivo` for its error text. Tests should expect /dev/ttyS1 for port 2 and /dev/ttyS4 for port 5 when no mapping exists. A simulator test should repeat calls many times and require "|INTENTO=1 ACK" on each one.